The test-run code still carries hard-to-read names, such as the Hungarian-style gTestState, SetTempComd, FormFileEnable, StartButtSetup and DataToForm1. These say little about what the members do. I want them renamed to plain descriptive names across the test session, start, recovery and sequencer code so the control flow is easier to follow, with no change in behaviour.

TestRecovery::Resume sets up a run to pick up an interrupted test. It clears the finish, stop and start flags, sets the run's gTestState to StepStart, switches the buttons to their running-test look, and disables the file fields via FormFileEnable(false). It then puts the stage in test mode and bails out if the state has moved off StepStart, since a controller that did not answer has already stopped the test. Only after that does it call SetTempComd and update the status. The names are the problem. SetTempComd really loads the current step's set point, FormFileEnable toggles the file fields, and the "g" prefix on a TestRun member suggests a global that it is not.

I'm choosing a pure rename over wrappers or aliases so the old names cannot linger. That means every use of gTestState, in the sequencer, window model, start and session code, has to move to testState in the same change, or the build breaks. One thing stays on purpose: the "@ gTestState=" text in GateControl's error message. Changing it would alter logged output that someone may grep for. The existing tests should pass unchanged, apart from their own references to the renamed members, and they should confirm that Resume still returns false when the state leaves StepStart.